The exploration keys, like the other handlers, swallow every exception without a trace. An ordinary run-time error ending a key quietly is fine, but a real fault (a sound too large for the remaining memory, a logic error) is hidden too. Real faults should be reported, so that the random exerciser can catch them.

Right now CurveExplorer::eventFilter wraps key() in a try that catches std::exception and returns true. That keeps the key handler from letting anything escape, but it treats a RuntimeError (an overflow, a log of a non-positive number) the same as a genuine fault. The plotting code already counts on RuntimeError ending work where it got to, so that case must stay silent. I'll catch RuntimeError first and return true with nothing reported. Any other std::exception goes to reportUnexpectedFailure with "the exploration keys" as its source, and then the filter still returns true. The window handlers and the guarded canvas commands get the same split, so all three report in the same form. I'm not adding a catch-all for non-standard exceptions here. That keeps the filter's behaviour for those exactly as it is now, though the window handler does add one.

The order of the catch clauses matters. RuntimeError is probably derived from std::exception, so it has to come first, otherwise the general clause would take it. The comment should say which case stays quiet and which gets reported. The exerciser records the failure count before each action and fails the run if the count changes. A test should check that a run-time error during a key press leaves the count unchanged, and that a std::logic_error raises it.